The appearance settings file (board style, piece set, image detail, filtering, antialiasing) is handled carelessly. Saving truncates it before writing, so a write that fails partway can leave a damaged or empty file behind, and the failure goes unreported. Loading gives up silently when the file cannot be opened, whatever the reason. The file should be replaced whole or left as it was. A failed save should be reported while the chosen look still takes effect. A file missing on first start should stay quiet, but any other read problem should be logged.

Right now saveGuiState opens GUI_STATE_FILE with an ofstream in truncate mode and returns at once if the stream will not open. It then writes the five bytes and never checks the result. The truncation happens first, so a disk-full or interrupted write leaves a short or empty file, and nobody hears about it. loadGuiState opens an ifstream and returns silently on any failure. It then reads byte by byte and stops at EOF or at the first value outside kAppearanceGroupSize for that position.

I want to route both sides through the shared file helpers that other parts of the project are also moving to. Saving goes through writeFileAtomically with FileKind::APPEARANCE, so the old file survives any failure. Loading goes through readFileText with the same kind. Both throw FileError, which I catch and pass to Main::log, and the GUI keeps running. Reading the whole file at once is fine because it is tiny, and the helpers give consistent messages and error codes. On load I check failure.error() against ENOENT. A missing file is the usual first start and stays silent. Anything else, such as a directory in its place or a refused read, gets logged. That needs <cerrno>, and <string_view> to hand the byte array over without copying. <fstream> is no longer needed.

I still have to match the old parsing. I walk at most five bytes and never past the file's length, so a short file applies what it has, just as the EOF check did. Each byte goes through unsigned char, so a high byte reads as a large value and is rejected by the upper bound; that makes the old `value < 0` test unnecessary. Tests should pin down four things: a failed save leaves the previous file intact and logs the error, a missing file loads silently, a short file applies only its leading settings, and an out-of-range byte stops the load at that position.